The overview now has bulk tools and a history: 批量添加, 平移时间 and 撤销 can change a whole music table at once. The performance check only times startup, opening the overview of a full table, the week check, the week plan and saving. So nothing tells us whether these bulk steps and their undos stay quick enough on a full table. We want the performance report to also time a large 批量添加 and a 平移时间 of every timing, each with its undo, up to the moment the list is redrawn. The report should state the aim, and fail clearly if these tools cannot run.

Today this program builds a main window on scripted dialogs and times a handful of things: startup, the overview of a full music table (opened and on screen), the week check, the week plan and saving. It takes the median of kRuns runs for each and prints one line per measure with its aim. The overview's new bulk steps go through TForm1: seriesRequested, shiftRequested and undoRequested are wired to addSeries, shiftSelected and undoStep, and each step is recorded in the schedule history. None of this is measured, so a slow history snapshot or a full relist after every step would pass unnoticed.

I'll add a timeBulkSteps function that follows the shape of timeOverview. It opens the window, starts a new file, and through the probe shows a fresh set whose music slot 1 holds one model timing. Then it opens the overview and waits until it is exposed. From the overview I generate the times 6:10, 6:20 and so on, one for each slot from 2 up to the last. That gives 98 times, which with the model makes 99 timings.

I'll emit the overview's signals directly rather than driving the series and shift dialogs. Those signals carry what the dialogs would have collected, so emitting them measures what TForm1 does with a step: the buffer writes, the history entry and the relisting. Scripting the dialogs would mostly add dialog handling to the timing. For this I need TForm2.h for the signals and for selectRows. A small timed lambda takes a std::function, runs the step and then calls processEvents once, so that painting the list falls inside the clock. That is why I add the functional header.

Each run must leave the table as it found it, so that the runs measure the same work. A run selects row 0, emits the series, and then checks that the first byte of the last music slot equals kProgramSlots - 1. If it doesn't, the table did not fill and the function returns nullopt rather than timing a step that did nothing. Next it selects all rows from 0 to kProgramSlots - 2, shifts them by 5 minutes, and undoes the shift and then the series. Those two undos bring the table back to the single model timing before the next run. Afterwards the overview is closed, so it cannot affect the save measure that follows.

In main the bulk timing runs after the week plan and before the save. If it returns nullopt, the program fails with "the overview's bulk tools did not run". The report gains two lines, one for 批量添加 of 98 times and one for 平移时间 of 99 timings. Each gives the step and its undo, with the note that the list is redrawn and an aim below 16 ms, about one frame. The BulkTimes struct holds the four medians. The other measures and their lines stay as they are.

There is one edge case worth noting. The series request is sent with only row 0 selected. I am assuming addSeries fills the free slots after the model rather than writing into row 0, but how it places the times is up to TForm1 and deserves a look. The fullness check guards against a wrong assumption, because a miss makes the run fail instead of giving a misleading number. What this should pin down: the step actually fills the table, two undos restore it so that every run repeats the same work, and the time reported covers the repaint of the list, not just the data change.